When the list command prints JSON, entries of one-record kinds show the text translated into the user's interface language. Scripts that parse this JSON then see output that changes with the language. For one-record kinds, the JSON should show a stable value that is the same in every language.

Right now runList collects a KindEntries for each kind, made of the kind name and a vector of UTF-8 entries. For a one-record kind, the comment says the entries are a text taken from the language library. The other kinds get names read from the file. The JSON branch pushes every entry into the array unchanged, so for one-record kinds a translated string ends up in machine-readable output. A script written against one locale then fails under another.

I want the JSON output for these kinds to be stable in every language. The simplest fix is to remember on KindEntries whether the kind is one-record, taken from option.oneRecordOnly, and emit the kind name in JSON in place of the text. The text output keeps the translated entry. I am not changing how entries are collected, because the human-readable path still needs the translated text.

A test should list a one-record kind with JSON under a non-default language and expect the kind name as the entry. It should also check that ordinary kinds still show their file names.